Network downloads and uploads can hang the caller for ever. A server that accepts a connection and then goes quiet, or a host that never answers the connect, blocks the call with no end. These should fail with the ordinary I/O error instead. A download into a memory stream also has no size bound, so a server that keeps sending can use up all memory. It should stop and report a memory error, leaving the stream empty. When libcurl is not installed, the calls report "no memory"; they should report that the library is missing.

Right now every transfer runs on a `CurlTransfer` whose `easy_perform` waits without limit once connected, and the HTTP connect probe in `CreateHttpTarget` calls `easy_perform` directly. `IntoStream` passes each received chunk straight to `WriteStream`, so the stream grows for as long as the server sends. Each place that fails to get a valid transfer handle returns `TQ_E_NO_MEMORY`, even when the real cause is that `Curl()` found no libcurl. Three separate faults, then: unbounded waits, an unbounded stream, and a misleading error code.

The waits are best handled where the handle is set up, in `CurlTransfer::Begin`. There I can set a connect timeout, a reply timeout for FTP commands, and a progress callback that aborts once no bytes have moved for the idle limit. The figures come from `CurrentTransferLimits()` so tests can shorten them. In this file that means the probe must stop calling `easy_perform` itself and go through `probe.PerformRaw()`, which restarts the idle clock before it performs. Otherwise the probe would measure idleness from the moment `Begin` ran. I prefer this to a single total timeout, because a large download that keeps moving must not be cut off just for being slow.

For the stream cap I count bytes inside the sink in `IntoStream` against `CurrentTransferLimits().streamBytes`. The test is `received > limit`, so a body of exactly the limit is still accepted. Past the limit the sink returns false without writing that chunk, which aborts the run. The result of the run is then most likely an I/O error, so I replace it with `TQ_E_NO_MEMORY` whenever the flag is set. The existing failure path then empties and rewinds the stream as before. A cap on the stream alone is enough because file downloads go to disk and are not the memory risk.

For the error code I add a small helper, `NoTransfer()`, that returns `TQ_E_NO_LIBRARY` when `Curl()` is null and `TQ_E_NO_MEMORY` otherwise. I use it wherever a handle is checked. `CreateFtpSession` and `CreateHttpTarget` call into `Curl()` before any handle exists (the URL parser, or `CanonicalUrl`, which probably leans on libcurl too), so each needs an explicit `Curl()` check first. The download-to-file entry point should likewise say "no library" when the URL cannot be canonicalised without libcurl.

`DownloadUrlToStream` has an edge case. Today it checks `transfer.Valid()` before `IntoStream` runs, so a failure leaves whatever the caller had in the stream. Moving that check inside the run lambda means the stream is emptied and rewound before any failure, and stays empty afterwards, as the other failures already do. The empty-URL check stays inside the lambda as it is.

The tests should shorten the limits, then aim downloads to file and to stream at a server that stalls before its headers, one that stalls mid-body, and a loopback port that never answers, over both http and ftp. Each must return `TQ_E_IO`, leave no file behind, and leave a stream that was pre-filled with junk empty. `TqCreateHttp` against the silent port must fail with `TQ_E_IO` and leave the handle null. An upload whose reply never comes must fail too, and so must a stream download larger than the shortened cap, with `TQ_E_NO_MEMORY` and an empty stream. A watchdog keeps a regression from hanging the whole run.